Tests that link up with a simulated transceiver over a pseudo-terminal are flaky on loaded machines. The port's open can outlast its short wait and finish in the background. The next tick then arrives before the port has been probed, so the link is missed. Tests should wait for a background open to finish before moving on, the way a real timer would allow.

RecordingPort wraps the inner port. When Open throws PortOpenPending, it records the attempt, remembers Pending_ and rethrows. The OnOpened event fires later, records the result, sets Device on success and raises Opened. Nothing tells a test whether a background open is still running. So TickUntilLinked just calls Tick again, and on a slow machine the next tick can come before OnOpened has fired and the port has been probed. I'll add a plain OpenUnderWay flag. It is set from e.ReportsLater() when a pending open is thrown, because only then will OnOpened follow. It is cleared in OnOpened, at the start of each Open, and in Close, since a closed or restarted open is given up.

The test fixture then gets a TickAndOpen helper that ticks and waits with qWaitFor until the flag drops, with a 10-second cap. TickUntilLinked calls it in place of Tick. The flag is a plain bool, not atomic like Writing. That is probably fine only if OnOpened runs on the test thread through the event loop qWaitFor spins, and that still needs a look. A test should pin down two things. The flag drops after OnOpened or after Close. And a pending open that won't report later never leaves the flag set.